When staged encoding is on, the pictures of a video stream are still prepared on the task's own thread before they reach the encoders. That covers deinterlacing, turning rotated pictures upright and the frame hook, and it holds up everything else the task does. This preparation should run beside the task's thread. Users must see no difference: the hook is still called once per picture, in order, with the same frame numbers and rising timestamps. A hook that asks to stop still stops at that picture. The written file is byte for byte what a single-threaded run produces.

Today the transcoder's video path does everything between the decoder and the encoder itself. TTranscoder::TurnUpright and BuildRotateGraph keep a rotation filter graph, its size and format, and an upright frame on TInputStream. After them come deinterlacing, the hook, output synchronisation, crop and scale, and encoding. That pre-processing is serial work on the task thread, so it is the part I want to move out.

I could leave the rotate state on TInputStream and just call the existing functions from another thread. But the task thread also reads that struct, and the one-shot fallback that sets Rotation to 0 would then change shared state from a second thread. Instead I'll give the picture work its own owner. It holds per-stream state: a name like "#file.stream", the rotation, and an optional tone-map chain that runs ahead of the hook. A small single-filter helper rebuilds its graph only when width, height or format change. The transcoder's video file then covers only synchronisation, crop and scale, encoding and the preview, and its header comment should say so.

The edge cases are the ones users feel. The hook's StopHook must stop delivery at exactly that picture even though a worker runs ahead. Frame numbers must stay 1..N with no repeats, and PTS must stay increasing. A failure inside the picture stage must end the task with that stage's message and leave no file. In the fault test with the fault at picture 12, the hook has run 11 times, and the next conversion must still work normally.

The new test runs each case twice, once with StagedEncoding off and once on, and compares the two files. The cases are a plain mpeg4 AVI, one with deinterlace=1, and an mpeg2 file where the hook stops at picture 20. The hook paints an 8-row band whose position depends on the frame number, so any dropped, repeated or reordered picture changes the output bytes. The test checks that the hook runs 50 times, or 20 in the stop case, with numbers i+1 in order and rising PTS. It also checks that the one-thread file is over 1000 bytes, so an empty pair cannot match by accident.